Many console messages print a file or skin name exactly as received: refused or unreadable videos, missing video files, note tracks, skin folders, sound projects and sound events. A name containing odd bytes, line breaks or nothing at all then garbles the message or leaves it unclear what was meant. Every such message should show its name in one consistent, readable form. Separately, the refusal for an oversized video lists both the side and pixel limits without saying which one was exceeded. It should state the limit the picture actually broke, so whoever made the video knows what to fix.

Today the movie source's `Open` passes `path.c_str()` straight into `printf` for each refusal: not a Matroska movie, pictures too large, not MPEG-4 or FFV1, undecodable sound track, no decodable picture. The video system, score settings reader, player scorer, sound event binding, sound project loading, skin loading, skin selection and the game screen all do the same with their own names. These names come from song data, skin folders and scripts, none of which I control. Anything unusual in them lands in the console verbatim, and an empty name (`CreateVideoWithSoundTrack` passes "" when `name` is null) prints as a bare gap.

Patching each `printf` locally would spread slightly different fixes around the code. I'd rather add one helper, `platform::NameInMessage`, in `platform/message_text.h`. It takes a `std::string` and returns the text to print, and every site calls it in place of `.c_str()` on the raw name. Because the result is a temporary `std::string`, I take `.c_str()` on the call result inside the `printf` argument list. That keeps it alive for the call. In the `tooLarge` lambda, which prints in two branches, I convert once into a local `name`. The exact treatment of odd or empty names then lives in one place, and its rules can change without touching every caller.

The oversized-picture message currently prints "larger than the game draws (%d x %d, %lld pixels at most)". That mixes two limits: `kMaxMovieSide` per side and `kMaxMoviePixels` in total. I'll split it. If `width > kMaxMovieSide` or `height > kMaxMovieSide`, the message says the picture is "wider" or "taller" and gives the side limit. Otherwise it must have exceeded the pixel total, so it says "more pixels" and gives `kMaxMoviePixels`. When both sides are over, the width test wins and it reads "wider", which still points at a real fault. The lambda is called both for the size the container declares and for what the probe's decoders found, so both paths get the clearer wording. Both branches still set `openReported_`, so the video system's fallback "failed to open video" message stays suppressed as before.

Every file that gains a call needs the `platform/message_text.h` include. Code inside `namespace platform` can call `NameInMessage` unqualified. Elsewhere it must be `platform::NameInMessage`. In the game screen's include block I'll also put `sound_events.h` back in alphabetical order while adding the new header. The name sites in `NoteReadError`, `WaitForVideoFile` and the two too-many-videos messages in `Insert` and `CreateVideoWithSoundTrack` go through the helper as well. Both the project name and the event name in the sound event binding message do too. Other `printf`s that print names probably exist elsewhere and still need a look.

Tests should pin `NameInMessage` itself: ordinary names pass through unchanged, and empty or unprintable input gives a predictable result. For the movie source, a test should check each branch of the too-large message. That means a picture only too wide, one only too tall, one within both sides but over `kMaxMoviePixels`, and one over on both sides, which should read "wider". Each case should still mark the failure as reported.